When a release ships more than one build of an asset for the same machine, for example gnu and musl variants for x86_64 Linux, updating should keep the variant the user already installed. It should not switch to whichever one a fresh pick would choose, because that silently changes what the user runs.

NextAsset takes the next release's assets, the installed record (its Asset name or a Pattern), the installed version and the machine, and returns the index of the asset to fetch. The existing test covers a plain rename from tool-1.2.9-linux-x86_64 to the 1.3.0 name, and a pattern match for arm64. It does not cover two assets that both suit the machine. In that case a fresh choice probably prefers the gnu build at index 0. The user's recorded musl asset should still map to index 1, so the match against the installed name has to beat the machine-based preference. It should not be used only as a tie-breaker or fallback.

In the test I pin this down with a gnu/musl pair where the installed asset is the musl one for 1.2.9, and I expect index 1. I put the musl one second on purpose, so that a preference for the first or default variant fails the test. Afterwards I restore the earlier asset list with arm64, x86_64 and the .sha256 checksum, so the pattern case that follows still expects index 0 against the original list. I still need to check that NextAsset's own matching handles this case, possibly by swapping the version inside the installed name.